The game links Qt Print Support at start-up, even though printing the score table is rarely used. That library should load only the first time the player prints, the same way the sound library is loaded only at the first beep. Printing must still open Qt's print dialog and draw the table as it does now. If the printing part cannot be loaded, for example because a file is missing from the installation, the player should get a clear message naming the file. The print should not fail silently.

Today the dialog window holds a chooser seam typed on a forward-declared QPrinter, so the window code and the program both depend on Qt Print Support at load time. I want the printing code moved into a separate module that the window opens with QLibrary on the first print. The window then gets its entry function through resolve. The dialog keeps a seam for the module path, moduloImpresion. By default it points beside the program's libraries, built from applicationDirPath, and a test can overwrite it. I prefer loading it at runtime over a lazy link trick because a missing module then becomes something the window can report instead of a crash at start-up.

The failure cases need separate messages. If resolve returns nothing, imprimir tells the player that the named file could not be loaded and returns. If the module reports that no printer could be opened, the existing "la impresora no se ha podido abrir" message stays. A cancelled dialog says nothing. The chooser seam changes type to the module's own alias, so the header includes the new printing header and no longer forward-declares QPrinter.

In this test file the printing test clicks Imprimir once more after pointing moduloImpresion at a path that does not exist in the temp folder. It then expects both messages in order, with the second naming that exact path, and the dialog stays visible. The installed-copy test should check that PrintSupport is absent from the process maps at start and that the installed lib directory is mapped after the print dialog opens. While editing, I also brace a one-line if around EXPECT_EQ and cast the ignored qWaitFor result to void, which probably quiets compiler warnings.